When two copies of Pulsara run at once, the practice clock loses time: each copy reads the stored total once at start and later writes its own total plus its run. So the last one to write wipes out whatever the other one added. Both runs should count toward the stored practice time. A total that cannot be read should still count as zero and be replaced, not added to. A reset should still set the stored total back.

Today CClock reads "Time"/"TotalTime" once in its constructor through ParseTotal, which returns 0 for anything unreadable. Then every checkpoint and the destructor write FormatTotal(totalTime, run). That is an absolute value computed from the total as it was at creation, so a second instance writing in between is overwritten. The fix is to make each checkpoint add only the seconds counted since the previous checkpoint to whatever the store holds at that moment. I'll track in storedRun the run's seconds that the store already holds. The settings store seems to gain an Update that applies a function to the backend's current value when it is written; its test shows another run's write being respected. That read-modify-write is the natural place for the addition, rather than re-reading in the clock and racing.

There are two cases where adding is wrong. After ResetTime the stored value must become this clock's own total, so reset clears storedRun and sets replaceStored. When the stored text is not a total, adding to it has no meaning. So ParseTotal now returns an optional, and a nullopt from it sets replaceStored in the constructor, with totalTime falling back to 0. ParseTotal becomes a public static, and Section and Key move into the class, because main now checks the stored total before the clock exists. When the total cannot be read, main keeps a copy of the file and tells the user. FormatTotal takes the 64-bit sum and still clamps it to 32 bits. Tests should pin down that two clocks over one store both add their seconds, that repeated checkpoints do not count a run twice, and that reset and an unreadable total lead to an overwrite and not an addition.